The little-endian byte writers used to build the firmware-revision record and the Corvane UID file are private copies in this source file. Another source file in the same module carries its own identical copy of the 32-bit writer. Two copies of the same byte-order logic can drift apart without anyone noticing, and these records are stored and checked by CRC. The module should use a single shared set of little-endian writers. The bytes written for the firmware-revision record and the UID file must stay exactly as they are today.

Today this file defines three static helpers. MFWQZ_GetU32 assembles a u32 from four bytes, low byte first. MFWQZ_SetU16 writes the low byte and then the high byte. MFWQZ_SetU32 loops over four bytes, shifting by 8 each time. MFWQZ_BuildFwRev relies on the setters for several fields: the per-module entries (address and revision), the header words (count, entry size, version, header id), the CRC after the entry table, the second block's two fixed words and flags, and the trailing CRC of that block. MFWQZ_CreateCorvaneUid uses MFWQZ_SetU32 for the leading 0x00000100 word and for the two halves of the microsecond timestamp. The upper half is masked with 0x000FFFFF.

The other source file has its own static MFWQZ_PutU32 with the same loop. So the module carries the same little-endian 32-bit writer twice under two names. Nothing is broken yet, but I want one definition that both files call, so the encoding cannot quietly differ between the files that write these records.

I plan to move the writers into the shared MFWQZ_Remote.h header, which the other file is about to include, and delete both local copies. Both files will then call MFWQZ_PutU16 and MFWQZ_PutU32. I am keeping the Put name rather than the Set name because the other file already uses it, so only this file's call sites change. Leaving the static copies in place next to the shared ones is not an option. The other file's static MFWQZ_PutU32 would clash with a header declaration of the same name, and this file's SetU copies would still duplicate the logic under a second name. I am also dropping MFWQZ_GetU32 from this file. I still need to confirm that nothing in this file calls it, or that a shared reader takes its place, before I remove it.

Several properties of the old code must hold in the shared writers. The byte order must stay little-endian. The writes must stay byte-wise, because several destinations are not aligned: aucFile + 10 and aucFile + 14 in the UID file, and p + ulPos, where ulPos advances in entry-sized steps. A version that casts the pointer to a wider integer type would break that. MFWQZ_PutU16 has to take a u16, or at least store only the low 16 bits, exactly as MFWQZ_SetU16 did. The Corvane timestamp masking happens in the caller, so it is unaffected.

Beyond the call sites in this file, I have to check that this file actually sees the shared declarations. It may need an explicit include of MFWQZ_Remote.h unless an existing header already pulls it in. I also need to search the rest of the module for any other private copy of these helpers, or for leftover callers of the SetU and GetU names, and fold them in the same way.

A test should pin the output bytes exactly. A single module entry with known address and revision should give a known byte sequence. The CRC should land at p + ulPos in low-byte-first order, and the function should return ulPos + MFWQZ_kFwRevSecond + 4. For the UID file, a fixed clock should produce the leading bytes 00 01 00 00 followed by the split timestamp. The writers themselves deserve a direct check at an odd offset, for example that 0x1234 is stored as 34 12 and 0x11223344 as 44 33 22 11.